Every dialog builds its labels through its own private copy of the same small helper and repeats the "ＭＳ Ｐゴシック" / "ＭＳ ゴシック" face names as string literals. The copies have already drifted: they differ in argument order, defaults and whether they set alignment, so the same call means slightly different things in different windows. The product information window is one of these. I want label creation and the dialog font faces defined once, shared by all dialogs including the product window, so that changing a face or label behaviour is a single edit and every window agrees.

In the product information window, Seihin, an anonymous-namespace addLabel takes the text, a geometry and a point size. It always styles with the file's productFace constant, "ＭＳ Ｐゴシック", in white, and never sets an alignment. Form3, Form5 and Form8 each keep their own variant with a different signature, and PictureDialog and Form4 spell the face names inline. Because the same name has a different signature in each file, you can't tell from a call site what it does.

I'm moving one addLabel into the label style unit next to styleLabel. It takes parent, text, geometry, colour, points, family and bold, and sets Qt::AlignLeft | Qt::AlignTop. The face strings become shared constants there. I'm making colour the required fourth argument, not the size that Seihin's copy expected, because most dialogs pass a colour. Seihin's calls therefore gain an explicit white before the point size, and its local helper and productFace go away. The shared default family is probably the same "ＭＳ Ｐゴシック" face, which I need to confirm in the header. If it is, the fonts don't change.

One behaviour does change for Seihin. Its labels were never aligned before, so they used QLabel's default alignment. Now they come out top-left. The "[QMFS-0314]" label still overrides this with AlignRight | AlignTop afterwards, so it keeps its right-aligned layout. The other labels have fixed geometries only slightly taller than their text, so the shift should be tiny, but I'll check the window visually.

The other dialogs and PictureDialog need their call sites and face references moved to the shared versions. Form3 can then drop its explicit setAlignment call. A useful test builds Seihin and checks each label's font family, point size, palette colour and alignment, especially the right-aligned code label.